The TIFF reader needs a pinned-down behaviour for IFD entries whose values lie outside the file. Three cases matter. An entry may point past the end of the file, or so far out that adding the offset can wrap. Its count may claim far more values than the file holds. Or the file may be cut partway through an entry's values. In every one of these cases, in both byte orders, loading should fail with the reader's stream-read message, "Erreur de lecture du flux dans le fichier TIF/TIFF.", and never crash, over-read or allocate wildly. The reader is moving to order-aware byte reads, so this needs a regression test.

The reader now takes its byte order from the header. ParseFileHeader reads "MM" as big-endian and the stream is told its order through SetOrder, so later reads such as ReadU16 and ReadU64 follow the file. The old Load64 and Swap16 helpers and the big flags go away. That makes this the moment to check that entry values stored apart from the entry itself are read through the bounds-checked path in both orders, and that every failure gives the read-error message. Whether each entry-value read in the directory code goes through TStreamBytes or a checked TByteView still needs a look. The Values run checks its range once when it is taken, and its test throws EInvalidGraphic for an oversized count, which is the behaviour I want to rely on here.

To get entries whose values sit apart from the entry, I build a small file. ImageMagick makes a 6x5 8-bit grey gradient. tiffcp then rewrites it with -c none -r 1, once with -L and once with -B, which gives one row per strip. Five strips need five 4-byte offsets, 20 bytes, too many to fit inline, so tag 273 (StripOffsets) holds an offset to its values. The test asserts that the count is 5, so it fails loudly if tiffcp ever stores them differently. It reads the header and the IFD with its own small get and put helpers that follow the file's first byte. That keeps the test independent of the reader's own parsing.

The mutations are these. Point the values offset 16 bytes past the end of the file. Point it at 0xFFFFFFF0, so that offset plus length overflows 32 bits and a careless addition would wrap back into range. Raise the count to 0x40000000, which in bytes is far beyond the file and would be a huge allocation if it were trusted. Last, cut the file six bytes into the values, but only when tiffcp placed them after the IFD, because otherwise cutting there would also cut the directory and test something else. Before any mutation, the clean file must load with width 6, so the baseline is known to be good.

Each mutated file has to give exactly the stream-read message, not the damaged-file or colour-format messages from the neighbouring test. If any case yields a different message, the reader code needs to map that failure back to the read error rather than the test being loosened.